Starting the program a second time while it already runs does nothing useful. It should open the drive information window, as a click on the tray icon does. Also, the long-running monitor should hold no more memory than it needs.

CTestingApp currently has no way to react to a second start. I add OnAnotherStart. Once the frame exists, it hands the request to CMainFrame::OnAnotherStart, which does what a left click on the icon does. Before the frame exists, the start-up may still be showing a modal dialog. In that case I raise and activate QApplication::activeModalWidget(), so the user sees that one instead of getting a second window. This also matters on desktops without a notification area, where the message now tells the user to start Diskvigil again to open the window. How the second start reaches the running instance still needs a look elsewhere.

In Run, the start-up's dialogs and pictures have freed their memory by the time QApplication::exec begins, but glibc keeps that heap. Calling malloc_trim(0) just before exec hands it back to the system. It comes after the early return for an ended loop, because trimming makes no sense when the run has already ended. The call depends on malloc.h, so the build is glibc-only. A test should check that OnAnotherStart with no frame and no modal widget does nothing, and that with a frame it opens the window.